The measurement harness starts launching the program before the desktop's system tray host is up. The program checks for a tray host only once, at startup, so it can come up without a tray. Runs should mimic a real desktop, where the tray is already there, and should fail clearly when no tray ever appears.

Right now `measure` builds a `TrayWatch` and then goes straight on to the launches. Nothing makes sure a system tray host exists first. The program being measured looks for a tray host a single time, when it starts. If the desktop's tray host is still coming up, the program decides there is no tray and never checks again. That run then measures something a user on a normal desktop would never see, because on a real session the tray host is up long before anyone starts the program.

My plan is to wait before the first launch until `QSystemTrayIcon::isSystemTrayAvailable()` returns true. I'll poll it with the `runFor` helper the file already has, giving it 10000 and 20 as arguments, which are probably a total wait in milliseconds and a poll interval. The wait goes in `measure` itself so that every caller gets it. Doing it once, ahead of the launch loop, is enough, because the host stays up afterwards.

If the tray never shows up, I throw a `std::runtime_error` with the message "no tray host on the desktop". A run with no tray is a broken setup, and throwing makes it fail loudly instead of returning misleading figures. Using `QSystemTrayIcon` needs its include.

A test should check two things. First, the first launch only happens once a tray is available. Second, `measure` throws when no tray host appears within the wait.